The font warm-up thread at startup still carries an experiment: an environment-variable switch that, when set, only lists the font families and skips measuring the application's fonts, plus a stray marker comment. The warm-up should always do its single intended job of preparing the real fonts.

Today FontWarmUp::run checks getenv("VARIANT_FAMILIES"). If that variable is set, it calls QFontDatabase::families() and returns early. Otherwise it loops over Main::fonts() and asks each QFontMetrics for height(), and that call carries a leftover "//X" marker. The families call was probably an alternative way of filling Qt's shared font database, tried as a comparison. It only enumerates families and never builds engines for the fonts the windows use, so it is the weaker warm-up. The comment above the loop already describes the measuring path as the one that matters.

I am dropping the environment branch entirely and cleaning the marker off the loop. That also makes the QFontDatabase include unused, so it goes too. There is nothing else to adapt, except checking whether any script or documentation still sets VARIANT_FAMILIES. Behaviour without the variable set stays the same. A check need only confirm that startup still measures every font in Main::fonts() whether or not the variable is set.